Some hostile templates make the pattern automaton slow or large to build. A large character class inside an alternation repeated many times is one example; a long fixed or optional run is another. Building can run far past the memory budget, or take a long time before it is refused. Each such template should instead meet a clear limit quickly and stay within budget. Legitimate long lines should still build, with memory growing in proportion to their length.

Today every `Group` in `PatternAutomaton` carries its own `CharacterSet`. A template like `([cjk]|){1000}`, whose class holds about 21,000 separate code points, stores one interval per point. It copies that set into a group for every repetition, so memory grows with repetitions times set size. Instead I will store the sets once in `m_sets` and have each group hold a 32-bit index, like `target`. Groups drawn from the same class then share one entry. An index keeps `Group` small and trivially copyable, which a shared pointer would not. I will add a `chars(group)` accessor. Every reader of `g.chars` has to move to it, including the generator's per-group pick table and `appendChar`.

Memory alone does not bound time. I will also cap the number of build steps, each costing a few nanoseconds, with `kMostWork` at 20,000,000, and refuse past it under its own refusal kind. I will also document that a state's `BigCount` is kept only where a draw reads it, so a long chain costs linear memory, not quadratic. Tests should pin each hostile row to its own refusal kind under a 64 MiB budget. They should check that `([cjk]|){1000}`, `.{99999}` and `[A-Z]{65535}` still build, and that a stop requested midway ends the build.